The print dialog decides whether to offer the copies choice by asking whether the document is a banner. With document kinds now registered from outside the shipped set, including plug-in kinds, that check is wrong: a new kind that should not offer copies still shows the copies list, because it is not a banner. Each document kind should decide for itself whether printing offers a copies choice.

Right now PrintController::printCommand works out isBanner by checking whether kindInfo(...).print equals PrintRoutine::Banner. It passes that flag to PrintDialog::ask, which stores it in m_isBanner. In load(), the copies list and its caption are shown only when settings.showCopiesChoice is on and m_isBanner is false. This ties the dialog to one particular print routine. Now that kinds can be registered through registerKind with their own row and window name, the controller should read a per-kind copiesChoice field from kindInfo instead. Inside the dialog, the flag should describe what it does rather than which kind triggered it, so I am renaming the parameter and the member to hidesCopies, in both the header and the source. The controller passes !copiesChoice.

I am keeping the inverted sense (hide, not show) so that the existing m_hidesCopies = false initializer still means "show copies". Callers that pass false keep the current behaviour. The global showCopiesChoice setting, when off, still overrides and hides the copies choice for every kind. What I still need to look at: whether the kind table sets copiesChoice to false for the banner/Display kind, so banners keep hiding copies, and whether any other caller of ask or of the constructor passes a literal. Tests should cover three cases: a kind without copiesChoice hides both the list and its caption; an ordinary kind shows them when the setting is on; and with the setting off, copies are hidden for every kind.